The cartridge format's fixed numbers are copied by hand into several places: the iNES header size, the 8 KiB bank size, the offsets that turn a bank and CPU address into a file offset, the bytes per tile, and the stage count. The test cartridge generator, the level-data address code and the tests each spell these as bare literals such as 0x2000, 0x7FF0 and 16. They should be defined once and used everywhere, so the places cannot drift apart and readers can see what each number means.

The cartridge generator keeps its own copy of the format: FileOffset8000 and FileOffsetA000 compute bank * 0x2000 + cpu - 0x7FF0 (or 0x9FF0), and PaintTile multiplies the tile index by a file-local TileBytes of 16. AddressData does the same arithmetic with bare literals, though it has its own BankSize, HeaderSize and StageCount members, and the tests hard-code 16 stages and 0x7FF0. 0x7FF0 is just 0x8000 minus the 16-byte header, but nothing says so. I'm adding a small shared header of format constants. Bank8000Base and BankA000Base are written as the window base minus HeaderSize, so the link to the header is explicit. The bank constants are signed 64-bit, and TileBytes stays an int like the local constant it replaces.

In this file I'll drop the local TileBytes and switch the two offset helpers and PaintTile to the shared names. FileOffset8000 and FileOffsetA000 take size_t while the bank constants are int64_t, so the mixed signed and unsigned arithmetic needs checking. The results are the same bits, since the values are unchanged and the expression is still evaluated in a 64-bit type. Any warnings about the mixed types still need a look. The local table constants such as ChipTypeTable and BlockBytes stay for now. The existing generator and tab tests should still produce byte-identical images and pass unchanged. That is the real check that every replacement kept its value.